When settings cannot be saved because the settings file was never read at start-up, the operator gets no lasting notice. A message appended to the memo vanishes as soon as chip information replaces the memo. The main window should keep such a line visible below every chip information for the rest of the run. Menu and tool bar commands should also report failures through the same handler boundary as other slots.

Today ShowChipInfo replaces the memo, so anything written through AppendMemoLine is lost at the next chip display. The settings code now wants to note once, through the view, that saving was skipped because the file was never read. That note has to outlive chip displays. The base interface gives KeepMemoLine a default that just appends, which is enough for test views. The main window needs its own override. It stores each kept line in a keptMemoLines_ vector and appends it, and ShowChipInfo then has to write the stored lines again after the four chip lines. I still need to check the ordering and that a line is not shown twice when it is kept while chip info is already on screen.

Separately, the menus attach lambdas through QMenu::addAction, which bypasses ConnectGuarded. I want a single helper, AddCommand, that creates the action, sets its object name, adds it and connects triggered through ConnectGuarded with the messages. That means including functional. Tests should check that a kept line survives a later ShowChipInfo and that menu object names stay unchanged.